The preference pane's action editor does not respond to its controls. Choosing a command from the menu, picking an application, item or script, and setting extra keys do nothing. The editor should react to these controls so users can build and edit actions from the pane.

The pane sends control actions through a static table in QuillonMousePane that maps selector names to member functions. Today that table covers options such as ibaOptionsItemExport, ibaOptionsItemExportAll and ibaOptionsItemImport, and it has no entries for the action editor. When the window sends the editor's command menu, the three chooser buttons or the extra-keys menu, the name finds nothing in the table and nothing happens. So the fix has two parts. The header needs handlers that take a Sender, as the existing actions do. The table needs an entry for each selector name, spelled exactly as the window sends it.

I am keeping dispatch in the one lookup table rather than wiring callbacks separately. The header also needs a text-change hook, a field-editor command hook for Return and Tab, and a watchActionEditor call that runs once at load, plus the field_editor include. A test should look up each of the five names in the table, check it resolves to the right member function, and confirm that an unknown name still finds nothing.